The window and the command-line generate tool each carry their own copy of what happens between a start and GO: seeding, opening the source bitmaps and cutting the three maps, finding where the theme goes, and reporting the result. The copies can drift, and then the seed the window prints no longer lets "nimbrel-cli generate --seed N" make the same theme. The window also seeds from the clock alone and reports only the seed, not where the theme went or that it may be hidden. Both paths should share one start, so that a seed reproduces a theme and the reports agree.

Today the generate command does all of this inside one long function and a few helpers. It keeps its own table of map options and source bitmap names, with a separate load order (clouds, visibility, cloud height), and cuts the maps in clouds, height, visibility order. It has its own ClockSeed that mixes a random device with the clock. It repeats the steps of a named theme: the lookup warning, ResolveThemeTarget, CheckThemesFolder, PlaceTheme. It runs its own --no-clobber loop over target and other, and prints its own "wrote" line and diverted note. The window has a second copy of the bitmap table in Form1, seeds from the bare clock count, and after GO prints only "Seed: N".

The risk is the draw order. Because a theme is only reproducible if both callers draw from SeededRandom in exactly the same order, the order has to live in one place rather than in two tables that merely agree by comment. The rule I need is that maps are cut clouds, cloud height, visibility, two draws each, and that a map given whole as a 64 x 64 picture draws nothing. The old tool kept that rule by skipping CutRandomMap when the option was set. I will make CutStartupMaps take three source pointers and treat a null one as a given map, left empty, so the window and the tool both reach it through one shared start module. The option names stay in the tool as kMapOptions, because only the tool has them.

I could have just called the tool's helpers from the window, but they take a QCommandLineParser. So I split the tool into reading and doing. ReadRequest parses everything and throws UsageError before any file is touched, and returns nothing when help was printed. MakeRequestedTheme takes a plain request and a seed. The seed is decided in RunGenerate, so the seed line prints before the work starts, as it did before. The same split lets the window hand its choices to shared code without a parser. The theme-place steps become PrepareThemePlace with a warn callback, since the tool writes warnings to stderr under its own prefix and the window prints them as "nimbrel: warning:". The existing-theme check becomes ExistingTheme(place), which probably still lets a VirtualStore copy count the same as the simulator's folder.

There are edge cases. ReadSettings now takes the file name and treats an empty one as "no settings". That means "--settings" with an empty value now loads nothing instead of trying an empty path, which I accept. The --out path keeps its own target and program folder, and only --name uses WritableProgramFolder and PrepareThemePlace. If no bitmap is opened for a given map, the null has to reach CutStartupMaps and not be dereferenced.

Beyond this file, main switches to the shared ClockSeed and prints WindowResultLines and HiddenThemeWarning after a theme is made. Form1 loses its kSourceFiles table, gets a warned signal, and its finish callback needs an Outcome that carries exit status and place. The host header gains PrepareThemePlace. The help and usage text should stay as it is.

Tests should pin down a few things. The same seed through the window's start and through generate should give byte-identical themes. A run with one map given as a picture should leave the draws for the other two unchanged. --no-clobber should refuse when only the VirtualStore copy exists. Help should exit with success and write nothing. Every usage error should come before any file is opened.